The registration forms and the explanation annexes (NIP-7, ZAP-3, ORD-ZU, CFR-1) reached from the active declarations do not show who they belong to. The taxpayer picked from the records should already appear in each header: NIP, surname, first name and birth date, and the PESEL where a form asks for one. A spouse's form should take the spouse's data. A PESEL must never be put into a NIP field. Without this, users retype personal data the program already holds, and mistakes slip in.

Today the helper file fills annex headers and the persons header. FillPersonsHeader writes the taxpayer and, where it applies, the spouse, including a spouse birth date through SetDate. Nothing fills a form from the single person it belongs to. The registration forms and explanations need exactly that. The owner's data sits in the global node of the set's store, under keys such as "pod_Nazwisko" for the taxpayer and "mal_Nazwisko" for the spouse.

I want a small owner object built from the report. It picks the prefix from report.Person: 1 gives "pod_", anything else gives "mal_". It fetches the global node through CalcStore, and a report outside any set leaves it null. Text reads "<prefix><field>", where a missing key reads as empty, and BirthDate converts "dataur" to a serial. FillOwnerHeader then returns early when there is no owner. This beats copying key lookups into each form's fill code.

The identifier field holds either a PESEL or a NIP, so writing it depends on the length of the trimmed value: 10 means a NIP, 11 a PESEL. The value is written as stored, and any other length leaves the cell alone. I expose FillOwnerIdentifierOfLength on its own so ZAP-3 and ORD-ZU can ask for 11. The test should walk the wizard with a taxpayer who has a PESEL and tick NIP-7, ZAP-3, the PIT-37, and its ORD-ZU and CFR-1 annexes. It should then check that ZAP-3 shows the PESEL, surname and address, that the NIP cell on NIP-7 stays empty, and that ORD-ZU shows the identifier and first name. It should also check that what the user types on ZAP-3 survives saving and reopening the set.